After the operator sends text from the Serial page, the program pauses after the send, and that pause seems to hold up the whole application, timers included. Only the send should wait. The rest of the window and the scheduled work should keep running, with Send unavailable until the pause ends.

In the GUI serial test the operator types HELLO and clicks Send. The test checks that the pty receives the five bytes, then goes straight on to check that both comm-port status labels read "Comm Port is Closed" and that Send is disabled. That order only works if the click returns after the whole send, pause included. So the pause after the text is probably a blocking wait inside the serial link, and while it runs nothing else on the event loop moves. The schedule clock tests point the same way: they model a blocking hold with the fake clock's sleep. I want the pause to run as a timed wait on the event loop, so only the send is held.

The GUI test then needs a middle step. Right after the bytes arrive, Send must already be disabled. Next the test advances the rig by the pause length, which I expose as SerialLink::PauseAfterSendMs so the test and the link share one figure. Only then should the closed-port labels appear. The schedule tests keep their own hold-up scenario, but it no longer comes from the receive loop. I rename the fake clock's sleep to stall so it reads as a generic holdup, and I still need to check that the clock helper offers that name.